Text converted from Latin-1, Windows-1252 or UTF-8 into 16-bit dw items has its own formatter: it decides quoting, number form and line breaks itself, one code unit at a time. The project already has a routine that writes UTF-16 dw items, so the two can drift apart and give different output for the same characters. The wide text path should go through that one routine, so every UTF-16 item in the output looks the same. Input split into chunks must still produce the same output, and errors must still be reported at the same offset.

Today WriteWideDwItems walks the chunk byte by byte. Each byte, or each finished UTF-8 code point, goes straight to WriteUnit. WriteUnit writes a printable ASCII unit from 32 to 126, other than the double quote, as a one-character quoted string, and any other unit as a decimal number. WriteSeparator then adds either a comma or, once itemsOnLine reaches kDwItemsPerLine, a line break followed by a new "dw ". WriteCodePoint splits code points above 0xFFFF into a surrogate pair and sends each half through WriteUnit. All of this repeats what the shared UTF-16 dw writer already does. That duplication is the problem: any later change to quoting or line layout would have to be made in two places.

My plan is to separate decoding from formatting. The decoders (Latin-1, the Cp1252 table for 0x80–0x9F, and the UTF-8 state machine in WriteUtf8Byte and WriteCodePoint) will only append char16_t units to a local std::u16string for the chunk. At the end of the chunk, one helper measures the items with MeasureUtf16DwItems, passing in the current itemsOnLine. It grows the output by that length plus kDwWriteSlack, has WriteUtf16DwItems write in place while it updates writer->itemsOnLine, and then trims the output back to the measured length. I would rather call the shared routine once per chunk than feed it one unit at a time. The buffer interface has a cost per call, and a single batch keeps the measure-then-write pattern cheap. I still need to confirm that the shared routine quotes and breaks lines exactly as WriteUnit and WriteSeparator do, including writing '"' as a number. If it does not, the output changes, and that needs a deliberate decision.

Errors need care. Previously the loop returned false as soon as a byte failed, and everything written up to that byte stayed in the output. Now the loop condition checks ok, errorOffset is set just as before, and the units gathered so far are still appended before the function returns. The output up to the error therefore stays the same. One difference is that the loop's increment still runs on the failing iteration, so writer->offset ends up one byte further than before. The reported errorOffset is captured before that step, so it does not change. Presumably nothing uses the writer after an error, but that is worth checking.

Buffer size is easy to bound. Latin-1 and Cp1252 produce one unit per byte. UTF-8 produces at most two units for a four-byte sequence. A chunk can still yield one more unit than it has bytes, when a four-byte sequence begun in an earlier chunk ends with its first byte. A UTF-8 sequence split across chunks keeps its state in the writer, so it completes in the next chunk's buffer. An empty chunk appends nothing. Because itemsOnLine persists in the writer, line breaks continue correctly across chunk boundaries. The old local helpers WriteUnit and WriteSeparator go away, and the file needs the shared writer's header.

The same output for the same input should come out however the input is split, down to single bytes. A test should check that with printable ASCII, the double quote, control bytes, every Cp1252 remapped byte, and Latin-1 high bytes. It should also cover a four-byte UTF-8 character producing two numeric surrogate halves, and a sequence that straddles chunks.

Line breaks need a test exactly at kDwItemsPerLine items, and at that point falling inside a later chunk. For errors, a test should check that the bytes before a bad byte are still emitted and that errorOffset points at the start of a broken sequence or at a stray byte. The output length should exactly match the measured length, with none of the slack left behind.